When the working bank or the bank collection in the preferences folder is a symbolic link into another folder, such as dotfiles or a synced folder, a damaged file behind it is not handled properly. The copy kept at start-up should be the data the link leads to, placed under the ".damaged" name beside that target, and named in the start-up message. The session's end should then save through the links so they stay links, leave no temporaries behind, and keep every byte of the old data, even for a file larger than any single read.

At start-up, keepDamagedCopy decides where the copy of a rejected file goes. It builds its candidate names in copyPaths from the path it is given, with ".damaged" and then ".damaged.2" up to ".damaged.99" added. When that path is a link, the copy lands in the preferences folder beside the link and not beside the data. The user sees a name unrelated to where the file really lives. A later save writes through the link into its target, while the copy sits in a different folder. The AtomicFile writer already follows links through its finalPath, so a save changes the target and leaves the link in place. Damaged-file keeping should use the same rule.

So I make finalPath available from AtomicFile and resolve the link first in both keepDamagedCopy and copyPaths. The kept copy then sits next to the real file. I also refuse a resolved path that is still a link: that is what finalPath gives back when a chain does not end within its steps. A copy made through a link would show whatever the next save puts there, not the old bytes. Copying the link itself would not help, and leaving the copy beside the link would split the user's data across two folders, so following to the target is the only reading that matches how saves behave. A candidate name that is itself a link, even a dangling one, is not an empty slot. Writing there would go through the link, so the check treats it as taken.

Most of the work here is the end-to-end test in the session-end child suite, because unit tests of keepDamagedCopy do not show what the user sees or what the child leaves on disk. I link both files into a QTemporaryDir. The bank target holds 20000 bytes, too large for a working bank. The collection target holds 70 MiB, larger than the 64 MiB that the test's readAll will read. That forces the copy to be made without reading the file whole, and the test cannot compare those bytes directly. So I add a small hashOf helper that feeds the file to QCryptographicHash a piece at a time, and compare hashes instead.

The message matters as much as the bytes. startChild only puts the child's output into a failure message, so I give it an optional seenOut pointer. Whatever came before "ready" is handed back, and the test can look for "The damaged file was kept as:" followed by each target-side path on its own line. Existing callers keep their defaults.

After SIGTERM the test checks several things. The child exits with code 0, and both paths are still links to the same targets. Each kept copy is a plain file and not a link. The kept bank equals the old bytes, and the kept collection's hash equals the old one. The saved bank parses, is 18200 bytes, and slot 7 is named "EDITED". The collection target is now below 64 MiB. The other folder holds exactly the two targets and their two ".damaged" copies, so no temporary file is left behind.

Setup has two edge cases. Earlier tests may leave real files or ".damaged" copies in the preferences folder, so I clear those before linking. The links must not outlive the test, or later tests would write into a deleted temporary folder, so a qScopeGuard removes both links even when an ASSERT returns early.